On Linux, Win32_Service comes back with nothing, even when the program runs against a Wine prefix whose registry holds Windows services. Scripts that look up a product's licence service, or check how the standard services start, get no answer. Win32_Service should list the services of the Wine prefix's registry. Each one needs its name, display name, start mode, service type and path name, and lookups by name should ignore case. Drivers should not show up as services. State should be null, because nothing on the Linux side knows whether a service runs. With no prefix, the class stays empty.

Today the Linux sources are built by MakeLinuxSources from a root path and a SystemCalls object. They cover the computer system, processor, disks, partitions, processes and similar classes, but nothing puts Win32_Service into the map. A query for that class therefore finds no instances. The data does exist: a Wine prefix keeps Windows services in its registry under the usual Services key. LinuxHostPlatform already holds a registry_ member, which can be handed down.

I want a service source that reads that registry, built with MakeServiceSource(Registry&). MakeLinuxSources gains an optional Registry* defaulting to nullptr and adds Win32_Service only when the pointer is non-null. The default keeps every existing caller and test compiling, and a missing prefix leaves the class absent rather than filling it with guesses. I could have put a Registry inside SystemCalls, but services have nothing to do with uname or statvfs. A separate pointer also lets a test pair a real WineRegistry over fixture files with FakeCalls. The host passes &registry_.

Several edge cases need care. The Services key also holds drivers, whose Type marks them as kernel or file-system drivers, and those must be skipped. Start values map to Windows' words, such as Manual and Auto. Type maps to Own Process or Share Process. State and similar runtime properties stay null, because Wine's registry does not record whether anything is running. Name comparison must be case-insensitive, so that Name = 'spooler' finds Spooler. The key in __RELPATH should keep the registry's spelling. ImagePath should come through verbatim as PathName, quotes and arguments included. Names should come out sorted so the output is stable.

The test uses a fixture prefix taken from one that wineboot made, plus one product service, VelotraceLicense. It should pin the sorted names BITS, MSIServer, Spooler and VelotraceLicense. It should check their start modes, and service types with MSIServer as Share Process. It should check four null States, the quoted PathName found through a DisplayName LIKE filter, and the relpath from a lowercase lookup. Last, it should confirm that sources built without a registry yield no services.